The order catalogue hard-codes every protocol fact as literal text. Register addresses, mode and fan-speed codes, temperature limits and the full ten-digit order strings are all spelled out by hand. The CLI's setting names reach into the catalogue just to get register codes, and the same facts probably exist again in the shared modbus code. I want the catalogue to build its orders from one shared description of the registers and codes, so each value lives in one place. I also want a way to get the order for any valid fan speed directly, matching what already exists for modes.

Right now OrderCatalogue defines its own constants. The mode codes are ModeAutomatic 0, ModeHeating 1, ModeDrying 2, ModeCooling 4 and ModeFanOnly 6. The speed codes are SpeedAutomatic 0, SpeedMedium 1, SpeedLow 2 and SpeedHigh 3, and the temperature bounds run from 16 to 30. Every order is a literal string. StatePoll is "0300000005", MeasurementPoll is "04000D0003", the power, mode and speed orders are all "06…" texts, and temperatureOrders() holds fifteen fixed strings. modeOrder() is a switch that maps each known code to its literal. The register numbers and function codes appear nowhere as names. They are buried inside the hex. The CLI's SettingNames includes the whole catalogue only to read the mode and speed codes.

The cause is plain duplication. The modbus layer is the natural owner of function codes, register addresses and value codes. I plan to add Functions.h and Registers.h under modbus. They will carry function::ReadHoldingRegisters, ReadInputRegisters and WriteSingleRegister. They will carry reg::Power, Mode, FanSpeed and SetTemperature, plus the state and measurement ranges. They will also carry mode::, fan::, power:: and temperature::Minimum/Maximum, along with a requestText helper that formats the ten hex digits. The catalogue then describes itself in those terms. Its public order strings keep their names, so callers that use StatePoll or SpeedLowOrder do not change.

One option is to keep the literals and just add a cross-check test. That leaves two sources of truth, and the existing comment claims the fixed texts are "the exact bytes the units were tested with". I'd rather compute the texts and let the tests pin the bytes. Every order will go through a single private writeOrder(address, value). It wraps requestText with WriteSingleRegister and stays private, because outside code should ask for named orders and not assemble writes. modeOrder() collapses to an isKnown guard plus writeOrder. I will add speedOrder() alongside it with the same shape, since the CLI or GUI can then set a speed directly instead of only stepping. The step tables, speedStepOrder and nextMode keep their cycles. Only their case labels, and nextMode's returned codes, change to the modbus names.

There is an edge case in initialisation order. The static inline QString members call writeOrder and requestText during static initialisation. writeOrder is a plain function, so this is fine. requestText has to be a function with no static state of its own, which I need to confirm when I write it. writeOrder also takes an int and narrows to quint16. Every value that reaches it is either a guarded code or a temperature between Minimum and Maximum, so nothing out of range gets through. temperatureOrders() becomes a lambda-initialised static that loops from Minimum to Maximum inclusive. TemperatureCount is derived from the same bounds, so the picker rows and the list length cannot drift apart. The public MinimumTemperature and MaximumTemperature constants go away, so anything still using them needs a look.

Other changes follow. SettingNames should include modbus/Registers.h directly and use modbus::mode and modbus::fan, which drops its dependency on control. The catalogue test switches its namespace alias to splitac::modbus. It moves to the renamed Crc16.h, whose crc16 takes a QByteArray and whose crc16FrameText returns a QString. The CRC header is a separate refactor I'm landing in the same pass, and any other user of the old ModbusCrc16 interface probably needs updating too.

The tests must keep checking that each order decodes to the expected function, address and value. That includes the temperature rows, and the state poll's CRC must still be "85C9", which proves that computed text equals the old literal. For speedOrder I'll add data rows for codes 0 to 3 returning the matching Speed*Order. Out-of-range codes such as -1 and 4 must return nullopt, mirroring the existing modeOrder_data.